Two problems with the seller history. First, a `query --demo` run records its invented buyers in the seller's real history database. Demo lookups should go to a database of their own and leave the real history untouched.

Second, the history can sit in a folder the program may not write to, such as a backup mounted read-only. A lookup there must still work and still give the blacklist warning, including the `"listed":"blacklist"` mark in the output. It must also leave nothing new behind in that folder. Today a read-only file is handled, but a read-only folder is not covered.

The test for an unusable database has two cases today. In the first, a corrupt file is moved aside. In the second, a file made read-only is only read from, and the blacklist warning still appears. Until now `mayWrite` treated a file as unwritable when either the file lacked the owner's write bit or its folder was not writable, because WAL needs its -wal and -shm files beside the database.

That folder check only decides whether we write. It says nothing about whether reading still works. A WAL database in a read-only folder probably cannot even be opened for reading the usual way, because SQLite wants to create the -shm file. So the read-only folder case probably loses the blacklist, or tries to leave files behind.

The storage side now gets an `unchanging` flag on `connect` and a `mayWrite` that judges one `QFileInfo` at a time. Presumably it opens such a file as immutable through a URI, which would explain the `QUrl` include. I want the test to pin the observable outcome rather than that mechanism. The run must exit 0, and the JSON must begin with the buyer. The message must say history is off and read-only. The blacklist must still warn "on the blacklist: 拒收", and the output must carry `"listed":"blacklist"`. The folder's file list must also be identical before and after the run, so no -wal, -shm or moved-aside copy appears.

To test a read-only folder, each data row needs its own folder. Changing the permissions of the shared temporary directory would leak into the other rows. I make a subfolder named after the data tag, with spaces turned into dashes since "read-only folder" has one. The database inside it is always called bad.sqlite, and the corrupt row writes its content through `writeFile` into that subfolder path. I save the folder's permissions first and restore them right after the CLI run, before any comparison can fail. Otherwise a failing row would leave a directory the temporary dir cannot clean up.

The folder is set to read and execute for the owner only, so its entries can still be listed. The file itself is already set to `ReadOwner` by the existing read-only path. Since the owner bits count even under root, the row should behave the same when the tests run as root.

For the demo, I run `query --demo xiaoyu_2008` with a fresh home directory. Then I check that data/Brelvon/brelvon.sqlite was never created and that data/Brelvon/demo.sqlite exists. I open demo.sqlite with `OpenMode::ExistingOnly` so the check cannot create it, and expect exactly one lookup stored. Where the CLI picks that path still needs a look, since the folder layout under the home directory is something this test depends on. I also make the blacklist assertion a `QVERIFY2` that prints stderr, which makes a failure readable.